The native MCU front end converts firmware steps into simulated time using only a nominal access rate. It cannot model a chip whose crystal runs off its nominal frequency. The radio side can already scale packet airtime by a sender's crystal offset. The CPU should honour the same crystal error, so that timing drift between simulated boards is realistic.

Right now NativeFrontEnd keeps a raw `accessHz_` and a derived `accessTime_` in picoseconds. Each step counts as one bus access, and time advances by that fixed nominal amount. Nothing in that pair can represent a crystal offset. The radio frames now carry a FrequencyOffset that stretches or shrinks bit durations, so the CPU clock is the odd one out. I want a single CycleTime member, `cpuTime_`, constructed with kCyclesPerBusAccess, so that one step equals one bus access. It would own the rate, the cycles-per-step and the conversion to picoseconds, including any crystal scaling. That is cleaner than bolting an offset onto the two raw fields and redoing the rounding by hand in several places.

Every place that set `accessHz_` or read `accessTime_` probably needs to move to the new type, so I still need to check those uses in this class. The include for the cycle-time header comes along with it. A test should pin down two things. First, with a zero offset the per-step time matches the old nominal value. Second, a positive offset shortens step duration consistently over many steps without rounding drift.